Every place that hands a geographic area to a download builds the west/north/width/negative-height rectangle by hand, and the test for a too-large area in the download window writes one literally. It is easy to get a sign or corner wrong. Areas should be stated as west, south, east, north bounds, with one shared conversion to the rectangle.

Right now tst_DownloadWindow::tooLargeAreaStaysProcessing passes QRectF(0, 20, 20, -20) to DownloadWindow. That is x west, y north, a positive width and a negative height, the convention RequestPolicy documents. The same arithmetic is repeated by hand in the command-line reader, the timing tool, LocationRect, FoundPlace and several tests, and each copy can flip a sign. BoundingBox already parses --bbox, and it is what the command line's area comes from. So I am moving it to common and giving it toArea, plus fromArea for the reverse, so the convention has one home. I am not adding another QRectF helper for this.

In this test the area becomes BoundingBox(0, 0, 20, 20).toArea(). The arguments are west, south, east, north, and the result should be the same rectangle as before. That needs the common/BoundingBox.h include. The BoundingBox test should pin down toArea's exact x, y, width and height, including negative bounds, the whole globe and a zero-size point, and check that fromArea gives back the original bounds.